When a planned road doubles straight back on itself, the cross-section at that bend point is computed with NaN values, which corrupts the road geometry. A U-turn should still produce a sensible, finite cross-section, so that authored maps with hairpin reversals render correctly.

In RoadCandidates, an interior bend point gets a middle-line direction by summing the incoming and outgoing unit directions, way[i] and way[i + 1], and dividing by the sum's length. When the road turns fully back, the two directions cancel. The hypot is then zero or nearly zero, the division yields NaN or a wildly unstable direction, and that flows into across and into the add call for that section. The existing std::max(0.1f, …) clamp on the dot product only guards the width, not the normalisation.

I will guard the normalisation with a small threshold. Below it, the code falls back to the incoming direction way[i], which keeps the cross-section square to the way in. Then the dot product is 1, and across comes out equal to half, a plain square end. I prefer this to skipping the point, because later indexing probably expects one section per bend. A test should build a path that reverses exactly and check that every generated section has finite values and the normal half width.